Every place that builds a ConversionDriver spells out the same pair of factory lambdas: an MdbSourceProvider for reading and an HsqldbOffice for writing. This happens in the benchmark-style main and in the FieldKinds test fixture. The standard engine pairing should be defined once, so callers cannot drift apart and a future swap touches only one place.

Right now main constructs the driver with an inline pair of lambdas, one returning std::make_unique<MdbSourceProvider>() and one returning std::make_unique<HsqldbOffice>(). The FieldKinds fixture repeats the same pair verbatim. The duplication is the whole problem. If the engine pairing changes, each call site has to be edited by hand, and a test could quietly end up exercising a different engine than the tool does. I'll add a makeConversionEngine() function in a new platform/engine/EngineFactory.h that returns whatever ConversionDriver takes as its second argument, built from those same two factories. Both sites then pass that. I prefer a free factory to a default constructor argument on ConversionDriver. That keeps the convert layer from depending on the platform access and office headers, which matters if it is meant to stay independent.

The fixture no longer needs the MdbSourceProvider and HsqldbOffice includes. It keeps OdbDatabase. Main still includes MdbSourceProvider, HsqldbOffice, OdbDatabase and TempFolder, and I should check whether it still uses the first two directly before dropping them. Any other ConversionDriver construction sites probably want the same treatment, so I need to search for them. A test should confirm that the driver built from makeConversionEngine() still converts the FieldKinds cases as before. That means the factory really does produce the MDB reader and the HSQLDB writer, and gives fresh instances on each call.